The program should be able to write pictures whose output name ends in .png, both the preview and the picture that decoding a screen file produces. Today both are written only as BMP. To get there, the BMP has to be held somewhere while it is written and then read back for encoding. That holding place must lie in the user's temporary folder, not in the root of a drive the user may not be allowed to write. It must leave nothing behind, however the program ends. When it cannot be made, the user should get a clear one-line reason.

Right now a BinaryFile is opened only through named paths. For reading, openForReading takes a file name and records its device and inode. For writing, output goes to a temporary next to the outfile that commitOutputProblem later puts in place. Nothing can stand open with no name, for a BMP that only lives on its way to becoming a PNG. The decode path makes this clear: writeDecodedPicture opens the output, writes the header and rows, and commits, with no step in between where the bytes could be encoded into another format.

The obvious choice is std::tmpfile. On Windows, though, it makes its file in the root folder of the drive, which an ordinary user may not be able to write. The other choice, a named scratch file that I delete at the end, leaves a stray file behind if the program is killed. So I am writing unnamedTemporaryFile in two versions. On POSIX it calls mkstemp on a pattern in $TMPDIR (or /tmp when that is unset or empty), unlinks the name at once, and wraps the descriptor with fdopen in "w+b". On Windows it gets the folder from GetTempPathA and creates the file with GetTempFileNameA. It then reopens that file with CreateFileA using TRUNCATE_EXISTING, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, and turns the handle into a FILE* through _open_osfhandle and _fdopen. Each failure path has to release what it already holds: DeleteFileA the name if CreateFileA fails, CloseHandle if no descriptor comes back, and close the descriptor if fdopen fails. The Windows API calls do not set errno, so I set EACCES myself. A GetTempPathA result of 0, or one longer than the buffer, counts as failure.

openUnnamedTemporary then fills in the BinaryFile so the rest of the code treats it correctly. It closes any earlier handle and clears the name. It marks the file as output, so it is read and written in place and there is nothing to replace or commit. It sets offset 0 and writing true, so the first put needs no seek, and clears the error. If the open fails, the error is kept from errno, falling back to EACCES. Around it I need the declaration in the header and a temporaryFileProblem message, "cannot use a temporary file: " followed by the error text. I also need a staging member in PreviewOutput, and the decode path split into putDecodedPicture plus PNG staging.

A test should pin down several things. Bytes put into the file must read back unchanged at given positions. On POSIX, the folder must hold no leftover picture-* entry once the file is open. A TMPDIR pointing to a folder that does not exist must make the open return false, with temporaryFileProblem giving a non-empty reason.